The editor tests still hedge against features that are now built. The polling test for an arriving MIDI device skips itself when the OUT box has no items, and other tests do the same for the OUT box and the walkthrough steps. Because of this, a regression would show up as a skip and not as a failure. These guards should become hard assertions. Separately, many tests hand-roll the same get/set plugin state boilerplate with MemoryBlock. That round-trip should be written once and shared.

In ADeviceArrivingRebuildsTheOutBoxWithin90Ticks, the test checks `e.outputBox.getNumItems() == 0` and calls GTEST_SKIP with "the OUT box builds no items yet". That guard made sense while the builder was a placeholder. Now the box is populated, so an empty box means something broke, and the test should say so. I'll replace the skip with `ASSERT_GT (e.outputBox.getNumItems(), 0)`. An assertion stops the test early, which is correct here: the later device-arrival checks mean nothing without items. The construction tests need the same treatment. The `outBoxBuilt` flag becomes a fixed `true`, and the walkthrough skip becomes `ASSERT_FALSE (e.walkthroughSteps().empty())`.

For state handling, AStateLoadedWhileOpenReachesTheControls declares MemoryBlocks, calls getStateInformation into them, and passes raw data and size to setStateInformation. Other tests and the soak/fuzz driver repeat the same pattern. I'll put a small `stateOf` and `load` pair in a shared support header and include it where it's needed. The test's meaning must stay the same. It loads a state and snapshots it. It ticks, then snapshots again. The two snapshots must compare equal, so the refresh writes nothing back into the processor. The controls must also show 144 and length index 6. Using a const value returned by `stateOf` keeps that comparison exact.